Editing one cell of the study table costs more than it should. Every edit rebuilds the whole row, and each cell's position is worked out again from scratch, so wide or long rows get slow when cells are changed one at a time. Pages of ratios over a large, sorted list also stall on memory, because the rows lie scattered. Single-cell edits should cost about one pass over the row, and the ratio pass should not wait on each row in turn.

At present StudyTable::SetCell calls Remake with a lambda that returns the new text for the edited cell and Cell(k) for every other k. Each Cell call decodes its start and end again from the packed ends table, and Remake always allocates a new block. I want a RowBlock method that splices the new text in at its place. It reads the old ends once, shifts the ends from k on by the change in length, and copies the texts before and after the cell with memcpy. The edge cases need care. A k past Count() extends the row with empty cells; oldEnd gives those texts.size(). Emptying the last cell goes back to Remake with min(count, k) cells, probably so that trailing empty cells are dropped as they are now. The width is 1, 2 or 4, chosen from the larger of the cell count and the text size. Anything above UINT32_MAX throws. When malloc_usable_size shows the existing block fits with less than 32 bytes of slack, I keep it. The new text may point into that block, so I build the row in a thread_local buffer first and copy it back only at the end.

Tests should compare the result of this edit with a full Remake. They should cover a shorter and a longer middle cell, a cell past the end, an emptied last cell, widths crossing 255, and text taken from the row's own cell. For ComputeRatios I expose the row with Cells(row) and a Prefetch, and prefetch the row eight ahead.